The ReportFlow test "AWholeTestGivesTheReportItsSignalLogAndThePrintQuestion" holds a reference to the first report the fake renderer made. When a later report in the same test is added to the renderer's list, that reference can dangle and the checks read freed memory. The test should check stable data.

Right now the test binds `const ReportData& data` to `r.renderer.m_made[0]` and then checks its rows, modeText, soundOutput and probably more fields further down. The comment I'm adding states the cause: a later report in the test grows `m_made`. If `m_made` is a QVector or std::vector, growing it can reallocate, so the reference points into freed storage. The result is undefined behaviour, and the test may crash or pass by luck without a sanitizer.

The fix is to copy the first `ReportData` into a local value. A copy is cheap for a test and does not rely on the container keeping elements in place. I could also re-index `m_made[0]` at each check or reserve capacity in the fake, but either one spreads the concern or couples the test to the fake's internals. I should look for other tests that hold references into `m_made` the same way. The existing expectations, three rows and the mode and sound texts, stay as they are.